The test that says raw pixel data the decoder cannot find comes out black does not really prove it. It runs the converter on whatever memory the process happens to get, which is probably zero already, so an unfilled buffer would still look black. I want this check to fail whenever the output takes on leftover heap contents.

Today the golden suite has a "RawDataNotFound" case. It writes a DNG from DngWithoutFindablePixels, whose raw directory names lossless JPEG (compression 7) for data that is not compressed. It converts with --raw-load-as=24 and asserts every pixel is Rgb{}. The heap is never controlled there, and fresh allocations are likely zeroed, so that assertion probably cannot tell a cleared buffer from an uncleared one. This file already has the machinery for this: ReproducibleOutputTest runs conversions through Convert with a perturb byte so the heap holds non-zero filler. It also has an Input::DngNotLossless fixture that seems to describe the same kind of file. I'll add a standalone test that converts that input with --raw-load-as=24 and the byte 0xF5. A non-zero fill means black can only come from deliberate clearing.

When kOwnAllocator is set, the sanitizer's allocator ignores MALLOC_PERTURB_, so the test must skip rather than pass vacuously. The test should expect exactly one output. It should decode that BMP from memory with FreeImage and assert every pixel is black, reporting the coordinates of any that is not. Once this exists, the golden case and its DngWithoutFindablePixels helper are redundant, so I'll drop both.